On a line that is not flooded, a position reply can sometimes be held back. This happens when a few more bytes are already waiting in the port and another position was painted a few milliseconds earlier, so the display lags the controller. Ordinary reads should always show their position at once. Throttling should apply only when a controller is truly flooding the line.

Today showPositionOfRead defers the pending position when a position was shown less than kPositionFrameMs ago and moreBytesWaiting() reports bytes in the port. The next read then paints it. That test cannot tell a flood from normal traffic. A controller answering at its own pace can leave a byte or two waiting just after a recent paint, and then a perfectly ordinary read gets deferred. The real sign of a flood is the size of the read itself: a flooding controller delivers reads of kilobytes.

So I'll pass the read's size in from frameReplies, which has received at hand. Deferral then also requires readBytes to be at least kFloodReadBytes, which I'll set at 1024. I could retune the timer or the waiting-bytes check instead, but neither tells a small read from a large one. Reads just below the threshold always paint, and the deferral stays bounded as before. Tests should check two things. A small read with bytes waiting and a recent frame still paints. A read of at least the threshold, under the same conditions, is deferred and then shown by the next read.